Today, when the user agrees to replace a file at a copy's target, the copy replaces whatever holds that name by the time it runs. If another file took the name after the user was asked, that file is overwritten without the user ever having been asked about it. A confirmed replace should take the place of only the file the user was asked about, or take the name if it has become free. If a different file now holds the name, the copy should fail with "file already exists" and leave that file alone, so the user is asked again. The fake file system used in tests has to behave the same way, so this can be tested.

The file-system interface now lets a Replace copy carry the identity of the file the user was asked about, and it asks each implementation to report which file a name holds. In this fake, an entry has only a folder flag and content. The only check in `copyFile` on a file at the target is that `CopyTo::NewFile` fails when `isFile(target)`, and Replace overwrites whatever is there. Comparing content will not work, because two different files can have the same bytes. So I give each entry a serial number. Every time a file is put at a name, through `addFile`, `writeText`, a copy, or an entry from `appearing_` that shows up during a copy, it gets a fresh serial from a counter. I route all of these through one `putFile` helper so none of them can skip the counter.

`identify` returns nothing for a missing name or a folder. For a file it returns a fixed volume of 1 and the entry's serial, since the fake has only one volume. The counter is incremented before use, so no file ever gets serial 0, the default in `Entry`. Folders made by `makeDir` keep that default, and `identify` never reports them. The check in `copyFile` becomes: fail with `kFileAlreadyExists` if a file is at the target and either the mode is NewFile or an identity was given and the target's identity differs from it. It runs after the appearing file is put in place, which is what models the race. If the name is free by then, the copy still takes it. With no identity given, Replace behaves as before. The header needs `<cstdint>`, the new field and counter, and the new override signatures.

Tests should cover these cases:
- Identifying a file and then replacing it with that identity succeeds.
- A file that appears at the name before the copy makes it fail with `kFileAlreadyExists` and keeps that file's content.
- A name that was emptied gets the copy.
- NewFile behaviour stays unchanged.